In the update window, the status area above the update list has room for five lines of text. Some failures produce a far longer status than that, and it gets clipped. One case is an engine installation that fails after the previous engine was kept aside, where the message names that folder by its full path, and the path grows with the user's home folder. Worse still is the same failure when an update's work folder also could not be removed. The whole status has to be readable, and the list below should still stay usable.

Right now setStatus only clears LabelStato's tooltip and sets its text, and both controls have fixed geometry: the status label is 380 by 65 at y 11, and ListBoxUpdate is placed at 86 with a height of 180. A status that wraps to more than five lines has nowhere to go. The existing test case for the kept-aside failure already checks that the kept path appears whole on its own line. It does not cover the longer message that also reports a work folder left behind, which is the worst case the window can show.

I'll name the layout numbers so the relationships are explicit. Then, after every text change, I'll ask the label for its heightForWidth at its current width and grow it to that height. The growth is clamped: it never goes below the normal 65, and never past the point where the list would drop under a minimum of 100 pixels, enough for its header and a few rows. The list moves down and shrinks by exactly what the label gained, and the gap between them is kept. Taking the room from the list, instead of growing the window, keeps the window's size and everything else in it unchanged. When a shorter status follows, the same calculation returns the space to the list.

For the test, I'll add a data row that fills result.workFoldersLeft with a folder under the support path's .engine-update. It will go through the same kept-aside checks, so the longer message must also show the kept path whole. I should probably also check that the label isn't clipped and that the list keeps its minimum height.